The rule for reading a match's winner text is duplicated. The draw word and the lookup of a winner name to a seat are copied into the simulation runner, the main form and the tricks game. A change to the draw text or the lookup can leave one copy behind. I want one shared definition that all of them use, with no change in behaviour.

Today TSimRunner keeps its own DrawText constant and a private WinnerSeat method. The method returns 0 for the draw word. Otherwise it walks seats scEast through scNorth and returns the first seat whose GetSeatName equals the text, or 0 if none matches. The main form's OwnResultOf repeats the same loop, and the tricks game's FinishMatch builds the draw text from its own copy of the string. These copies agree only by convention. Because the winner is announced by name, as a network client hears it too, a drifting copy would miscount wins without anyone noticing.

I'll put the draw text and the name-to-seat lookup next to the deal summary code in core/uAcgSummary.h. The runner drops its method and its declaration and calls the shared function. The other callers switch over in the same step. The semantics must stay the same: 0 for a draw, 0 for an unknown name, and the first seat when two seats share a name, because FResult.Wins is indexed by the result. A test should pin all three cases.